Two pieces of test support each carry their own copy of the same logic for spawning an external program. One is the oracle-tools Run helper and the other is RunProgram in the sandbox support. Each copy sets up posix_spawn file actions, opens stdin, stdout and stderr on files, waits for the child (retrying on EINTR) and reads the output files back. The copies can drift, and a fix to one will not reach the other. I want one shared way to run a program with captured output, and I want both helpers to use it. Exit codes, captured text and failure reporting must stay the same for existing tests.

Today Run in this file writes the input to a sandbox file and builds posix_spawn file actions that map fd 0 to that file and fds 1 and 2 to stem.out and stem.err. It calls posix_spawnp with environ, reports a failure if the start fails, loops waitpid on EINTR, maps a non-normal exit to -1 and reads both files back with its own ReadFile. RunProgram in the sandbox header does almost exactly the same, except that it takes /dev/null as stdin and can chdir into a folder. The duplication is the whole problem. TestIO already offers ReadWholeFile and a simpler RunProgram, so it is the natural home for a shared runner.

I will add RunCaptured to TestIO. It takes the argument vector, an input file path, a folder (empty means the current one) and a stem, and returns CapturedRun with exitCode (default -1), output and error. Making the caller pass stdin as a path covers both callers: Run passes the file it just wrote and RunProgram passes /dev/null. Making the stem a parameter lets each caller keep its own naming and cleanup. RunProgram still removes stem.out and stem.err afterwards, while Run leaves its files in the sandbox as it does now. The failed-start case must still be a test failure inside the shared code, with exitCode left at -1 and empty strings, which is what ToolResult got before.

Here Run passes an empty folder and SandboxPath(stem). ReadFile becomes a thin wrapper over TestIO::ReadWholeFile, and the spawn-related includes and the environ declaration go away. Tests should pin down that a nonzero exit code comes through, that stdout and stderr are captured separately, that stdin content reaches the child, that the folder argument changes the working directory, and that a missing program yields -1 plus a reported failure.